The "overwrite a string's bytes, then empty it" helper has been written out by hand many times across the code base, under several names (WipeText, Wipe, WipeString). These copies can drift apart. Give std::string one shared wipe-and-clear that every caller uses.

Today this file has its own local WipeText(std::string&), which calls SecureWipe on data() and size() and then clears the string. It is used once, on the passphrase answer right after ReadPrivateKey. Other files carry near-identical copies. The CLI decrypt path and keygen each have a Wipe. The passphrase source and the cipher state each have a WipeString. ParallelDeflate has a noexcept Wipe. Some copies are noexcept and some are not. I want a single std::string overload of SecureWipe next to the pointer-and-length one, declared in its header as overwriting the bytes and then emptying the string.

Making it an overload of SecureWipe, rather than one more shared Wipe name, keeps every call site reading the same way for buffers and strings. In this file the local helper goes away and the call becomes SecureWipe(*answer). The QString WipeText elsewhere stays. Its std::string sibling can simply forward to the new overload, so callers of that name keep working. Every file that had a copy must drop it and switch over. A test should check that afterwards the string is empty and the bytes it held were zeroed.